The covenant relations circle now opens with every crest selected the first time it is shown. The Xvfb UI test still expects a crest to start unselected and to become selected on one right click, so it no longer reflects how the menu behaves. The test should confirm that all crests start selected and that a right click on a crest deselects it. It should then still check that one selected crest draws its relation lines, so the circle's selection handling stays covered.

Today the test presses R and finds the "CovenantRelations" menu as a UIRelationsMenu. It checks each crest's colour on the circle, then picks a covenant that is not the player's own (index 1 if own is 0, else 0). It asserts that this entry is not selected, right-clicks its circle position, and expects it to become selected before checking the drawn lines. With every crest selected on the first show, that first assertion fails. Worse, the click would toggle the chosen crest off instead of on, and the line check would then be looking at the wrong state.

Rather than dropping the precondition, I add a loop over all count entries. It expects each one to be selected, right-clicks it at circlePosition(c), runs a frame and expects it to be deselected. That pins down both the new default and the toggle-off behaviour. Afterwards I move the pointer to a corner so no hover effect lingers, run a frame and retake the circle shot. This way later pixel checks compare against a circle with nothing selected rather than the earlier all-selected image. The old "not selected" assertion on the chosen crest goes away, since the loop now establishes it. The existing right click and the expectation that the chosen crest becomes selected then work unchanged. I also update the comment to describe the all-selected start.